Windowed controls cannot take the keyboard focus at all. A form can hold buttons and other controls, but there is no active control, Tab and Shift+Tab do nothing, and key presses never reach a control's handlers. Because of that, dialogs cannot be driven from the keyboard. Accelerator characters, such as a button's underlined letter, cannot fire either. Code that ported forms set up through TabStop, TabOrder, SetFocus, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit has nothing to bind to. Controls should be focusable and tabbable, and they should receive key events the way Delphi-style forms expect.

Right now TWinControl only keeps a list of child controls. It passes its font and colour down to them and destroys them along with itself. It does not track focus, it has no tab order, and it has no path for key events. The Qt widget under each control probably takes focus by Qt's own rules, so what the framework believes about focus and what Qt does can drift apart. The missing piece is a single owner of focus state. I want the topmost parent, the window, to hold one activeControl_. Every focus question then goes through Root(), and SetActiveControl runs DoExit on the old control and DoEnter on the new one before SetFocus returns.

For tab order I'll keep a second per-parent list, tabList_, filled only with windowed children. The existing controls_ vector can't double as tab order: it records insertion order, it also holds non-windowed controls, and SetTabOrder needs to reorder without touching the paint or streaming order that GetChildren relies on. TabOrder is the child's index in its parent's tabList_ and is -1 when there's no parent. SetTabOrder with a value out of range moves the control to the end. FindNextControl flattens the descendants in tab order through AddTabOrderList, starts from current, and wraps in either direction. It skips controls that fail CanFocus and, when asked, controls that aren't tab stops. It returns null if current is the only candidate.

I don't want Qt choosing focus on its own. Every widget starts with Qt::NoFocus, and SetTabStop switches it to Qt::TabFocus only so Qt has something to give the first focus to in a window; a click never focuses a control by itself. Key events are taken in TControlWidget::event and handed to WidgetKeyDown and WidgetKeyUp on the control, which is why TControlWidget becomes a friend. Tab is handled by the window first and never reaches KeyDown. For a typed character, the window's accelerators get it through DialogChar when the control doesn't accept text or Alt is held. Otherwise it goes to KeyPress. The base DialogChar offers the character to each child in turn. WantsChars defaults to false, so only edit-like controls override it. PostKeyDown queues a key so it's handled after the current event, the same as a key the user typed.

The edge cases are mostly about stale pointers. RemoveControl can run while the child is halfway through destruction, so it may only compare pointers. It must clear the root's activeControl_ if the removed control is the active one or contains it, and it must drop the control from tabList_. Disabling a control that contains the active control has to clear focus, which is what EnabledChanged is now for. SetEnabled in TControl has to call that hook instead of calling Invalidate directly. CanFocus requires every parent below the window to be visible and enabled, and the topmost parent to really be a window. A control sitting in a parent that isn't attached to a form must not become active.

Other files need matching changes. TControl needs EnabledChanged and a virtual DialogChar. TControlWidget needs the key handling and a ShiftOf overload that takes modifiers instead of a mouse event. The widget needs a TypedChar helper that turns Alt+letter into the letter even when Qt sends no text.

Tests should check these behaviours. Tab and Shift+Tab cycle through tab stops in TabOrder and wrap around. Disabled and invisible controls are skipped. OnExit fires before OnEnter and both fire before SetFocus returns. Destroying or disabling the focused control, or its parent, leaves ActiveControl null. An Alt+letter accelerator reaches DialogChar. A plain character reaches OnKeyPress only when WantsChars is true.